Today, when the sensor PLL fails to lock after ten attempts, SetSensorClock returns -1, so a camera whose PLL never reports lock cannot be opened at all. The wanted behaviour is that a missing lock is logged once and the clock setting stands. SetSensorClock should return 0, so the camera opens and can still be used. A port that cannot be read at all should still be a failure.

Right now SetSensorClock retries the PLL ten times. In the unit test each attempt is seen as one release from reset in the 0xD6 requests. When none of the attempts locks, it returns -1. I want to keep the retry count exactly as it is and change only the outcome. After the tenth attempt without lock, the function writes one syslog line with "pll did not lock" and returns 0. A real transport error is different: if the lock port 0xD7 stalls, the call must still return -1. Otherwise a device that has gone away would look as if it had succeeded. I also want to check that the -6 for an out-of-range value like 65 stays as it is.

The tests need to pin down four things. The return value is 0. The message is logged exactly once per call, not once per attempt, which means clearing the syslog capture before the call. There are still exactly ten releases. The stall case still fails. I'll rename the unit test so its name states the new contract, and update the transport test's never-locks case the same way.